Several tests, test helpers and a benchmark each build their own TovnetConfig with link sharing and fallback switched off before connecting to a device. The same four lines repeat in every file. We want one shared way to get a direct, unshared link configuration, so the setting cannot drift between tests.

In the recovery loader test, a Module is built with (2, uint8_t(0)). Before it connects over TCPIP, the test declares a TovnetConfig called noSharing, sets enabled and fallback to false, and passes it to setConfig. The USB VM tests, the upgrade fixtures, the fake-link helper connectDirect and the upgrade benchmark all repeat this block, sometimes under another variable name. If a later field ever matters for direct links, every copy would have to be found and changed by hand.

I plan to add a small support header, direct_links.h, under the tests support directory. It exposes DirectLinks(), which returns that configuration. Each caller then passes DirectLinks() straight to setConfig. Here the include is a relative path, ../support/direct_links.h, like the other callers; the benchmark reaches it through ../tests/support. A function returning a value seems better than a shared global, because callers keep the same by-value use they have now. The result must keep both enabled and fallback false, so these tests still exercise the direct connection path. This file asserts setConfig returns aErrNone, which does not check that.